The test helpers can only build recordings whose marks come from plain mark specs, so I cannot write a WAVE file whose cue points share an id, use sparse or very large ids, or carry labels that no mark owns. I need fixtures like that to test how opening, editing, undo and saving treat such marks and labels, including labels that get left out.

Today `Recording(channels, rate, bits, frames)` builds a RIFF file out of chunks through `VadTest::Riff`, with marks described in its own way. The planned tests need cue points with duplicate ids, ids such as 4294967295 or 0, offsets past the end, and labl records whose ids match no cue point. They also need these in a chosen order. I'd rather not write a second WAVE builder. The simplest route is to take `Recording`'s output with no marks, strip the 12-byte RIFF header with `substr(12)`, and append a cue chunk built by `VadTest::CueBody` from `CuePointSpec`s that get only id and sampleOffset. After that comes an adtl `VadTest::List` of `labl` chunks from `VadTest::LabelBody`, and finally a re-wrap with `Riff`.

Small `Cue` and `Label` structs keep the call sites readable as brace lists. The list is left out when there are no labels, so a case without labels carries no empty adtl list. The cue chunk is always written, even when it is empty. Tests should pin that twin ids keep their own offsets across save, undo and Save As, and that the counts of what the open leaves out are reported once.